The transfer code depends on the whole application client. Every helper in the transfer module takes a Client and reaches through it for the server link, the shared state, the UI and the transfer lists. That ties the module to app headers, and it even pulls in search and startup code. You cannot build or test transfers without constructing an entire client. I want the transfer part to stand on its own and work only with what it really uses: the runtime state and UI, the link to the server and the library. Behaviour must not change, and the module must not include app code any more.

Right now every function in this file outside its anonymous namespace takes a Client&. Most of them only touch c.transfers.lists and c.transfers.view under the per-direction lock. The slot functions also read and write c.state (the download and upload counters and their mutexes, connected, exitAfterUploads) and send DownloadStarted, UploadStarted or UploadEnded over c.link. WaitForData polls c.state.quitting. ReleaseUploadSlot posts ExitApplication to the GUI through c.PostToGui. PlayTransfer shows a modal alert through c.ui and calls PlayLocalFile. Those last two bits are why the file includes app/client.h, app/startup.h, app/pending_parts.h and search/search_query.h.

The dependency itself is the problem. Transfers is really a sub-object of Client, yet its logic cannot exist without its owner. My approach is to make Transfers the parameter and hand it references to what it needs. Those are a Runtime (which carries state and ui), a protocol::FrameSender for the server link, and a library::Library, which the download and upload code will probably need. The constructor takes all three and stores them as rt, server and library. I keep the parameter name c so the function bodies change only in their access paths: c.transfers.x becomes c.x, c.state becomes c.rt.state, and c.link becomes c.server. That keeps the change mechanical and easy to review.

One alternative is to make these member functions. That would touch every caller's syntax as well as the type, and the header already declares them as free functions with documented comments. Another alternative is an abstract interface that Client implements. That only adds indirection, because the needs are concrete and few. References to narrow collaborators are the simpler choice.

Two pieces do not fit. First, ExitApplication is app logic. ReleaseUploadSlot should ask the runtime instead, through rt.RequestApplicationExit(). I need to check that this still defers the exit to the GUI thread the way the old PostToGui lambda did. The release can run on a transfer worker thread, and exiting directly from there would be a behaviour change. Second, PlayTransfer uses UI alerts and app playback. It belongs with the app layer, built on top of SummariseTransfer, which stays here. I'll move it to the app side, and any caller that used it from here has to follow.

Other files have to change with this. The header gets the new constructor and the reference members, drops the forward declaration of Client, and changes every prototype. The download queue, download and upload files get the same substitution; for example, SaveFolder reads c.rt.state and c.rt.ui. The download file also starts including link/proxy_client.h and transfer/data_port.h in place of server-side headers. Client has to construct Transfers with its runtime, link and library. It must declare those members before transfers so the references are valid at construction time. Every call site that passed a Client now passes client.transfers.

For tests, a Transfers built on a fake FrameSender and a plain Runtime should be enough to pin down a few behaviours. TakeDownloadSlot bumps the count, sends DownloadStarted only when connected, and rewrites both information lines. ReleaseUploadSlot never goes below zero and requests exit only when the count reaches zero with exitAfterUploads set. CancelTransfers and DeleteTransfers free download slots and start the next queued download. ClearFinishedTransfers leaves attached records alone. A build check that the transfer sources compile without any app header would lock in the separation.